Reading a JPEG from a FIFO or a pipe does not work reliably today. The decoder takes back bytes it has read ahead by seeking the file backwards, and a pipe cannot seek. A header read followed by an image read on the same open source, or a look-ahead for the next marker in a damaged stream, therefore ends in a file error or a broken decode. Reads from pipes and FIFOs should give the same result as reads from a regular file or from memory. The look-ahead for a marker should also stop after a bounded distance, and a damaged byte after 0xFF inside scan data should not be taken for a marker.

Two places in the input layer seek backwards today. At the end of a read, `JpegReturnUnusedInput` adds up three things: what is left between `next` and `end`, two bytes for a pending marker, and a `rewind` count. It seeks the file back by that total. `ReadScan` sets `rewind` to the SOS segment's size in header-only mode so that the next read begins at the scan. `JpegPeekMarker` reads past the buffer into a stack array until it finds a marker, then seeks back by everything it took, and marks the stream failed if that seek fails. On a pipe both seeks fail. The first turns into `JPEG_ERR_FILE`, and the second cuts the stream short.

I will keep the bytes instead of seeking over them. A `held` vector, with `heldAt` as its read position, holds file bytes that come after the buffer's. `JpegFillInput` drains the held bytes before it reads the file again, and it checks `failed` only after that, because held bytes are still good after a failed read. `JpegUnreadBytes` puts bytes back in front of the read position. For memory it just moves `next` back, since the bytes already sit there. For a file it builds a new front: the returned bytes, then the rest of the buffer, then the held bytes not yet used. It then empties the buffer, so the case where the buffer was refilled since the bytes were taken is handled too. I could keep seeking for regular files and hold bytes only for pipes, but one path that never seeks is simpler and needs no check of the file type.

`JpegPeekMarker` becomes a search that keeps its "after 0xFF" state across pieces, so a 0xFF at the end of one piece pairs with the first byte of the next. It scans the buffer, then the held bytes from `heldAt`, then appends new reads to `held`. The search is capped at `kJpegLookAheadLimit`, which also caps how much `held` can grow. When the limit is reached without a marker it returns -1, a new result, so each caller of the peek probably needs a look to handle it. A failed read or end of file returns `kJpegEndOfData` without setting `failed`, because the later reads meet that condition themselves.

While I am in the search, I will count only codes 0xC0 through 0xFE as markers, through `JpegIsMarkerCode`. Until now any non-zero byte after 0xFF was a marker, so damage such as 0x37 after an 0xFF ended a scan early.

Other code has to follow. `ReadScanHeader` hands back the segment body instead of a size. `ReadScan` rebuilds 0xFF, `kSOS`, the length word and the body, and unreads them. The `rewind` field goes away. `JpegKeepUnusedInput` replaces the seek at the end of a header read. It unreads the pending marker, so the marker ends up in front of the rest of the buffer. `JpegReadStream` calls it only on a successful header-only read. On every other ending it closes the file and calls `JpegForgetFileInput`, and it also forgets when it opens a file, so held bytes never carry over from one file to another.

Tests should decode the same clean and damaged streams from memory, a regular file, a FIFO and a pipe, and compare the pictures. They should also cover a header read followed by an image read on a non-seeking source, and a look-ahead where an 0xFF falls on a buffer boundary. When the decoder stops early, the writer that feeds the pipe must see EPIPE rather than be killed by a signal. The comparison should count samples missing from a shorter picture as off, so a decoder that gave up cannot look like a match.